Every derived week builds its sessions JSON list up front. Views that only need the season summary still pay for it, and summaries are produced for many weeks at once. The list should only be built for weeks whose sessions a view actually asks for, and the output must stay the same.

Right now deriveWeek serializes every PlannedSession into a JSON array and stores the dumped string in DerivedWeek::sessionsJson, next to summaryJson. It does this even when the caller only wants the summary. weeksFn reads the cached string through ws.week(w) and splices it into its output. To fix this, the sessions string becomes an optional that is filled on first request. A Workspace accessor calls week() to get the cached DerivedWeek, builds the list only if it is empty, and returns a pointer to it. week() hands out a const pointer, so the accessor goes back into weeks_ to reach the mutable entry. That lookup is fine because week() has just cached it.

weeksFn moves to the new accessor and keeps the same error propagation. The equivalence test against stateless plannedWeek has to use it as well. I should check any other readers of sessionsJson. The test should pin the output to stay byte-identical to the stateless result, including for a week with no sessions, which must still give an empty list.